The receive-scaling tests never check what happens when memory runs out partway through recording an indirection table. We need a test that fails allocations one point at a time and confirms that each failure leaves the table history as it was, with a clean recording once memory is available. Without it, a partial entry or a leak could go unnoticed.

Today the receive-scaling tests cover the normal recording path, and `WritesThatCannotBeRecordedAreLeftOut` ends with both `TableHistory()` and `KeyHistory()` holding zero entries. Nothing drives `RecordIndirectionTable` through each allocation it makes with that allocation failing. The shared sweep helper, which the rx filter tests also start using, fits this job. It runs an operation repeatedly with allocation failures injected, calls a cleanup between runs, and reports whether a run finally succeeded and how many runs failed.

`RecordIndirectionTable` reports no status itself, so the operation I pass to the helper turns the entry count into one. Exactly one entry means `STATUS_SUCCESS`, and anything else means `STATUS_NO_MEMORY`. The cleanup calls `ResetStatistics(true)` on the table history so each run starts empty. I use `TwoEntryTable()` so recording needs allocation. The test should pin down that the sweep ends in success and that more than one run failed, which shows recording depends on several allocations and that each was exercised. Whether a failed run can leave behind a partial entry or leaked memory probably depends on the sweep helper and the pool checks, and I still need to look at those.